The solver keeps two copies of each question's results: its own questionSolveResult and questionAnswerCheck fields, and its outcome record. Having both is confusing and they can drift apart. The outcome record should be the single place to read a question's ordinary solve result and answer check, and the header comment on solveQuestion should describe it that way.

Right now solveQuestion clears s.outcome when there is one and runs solveOne without the redundancy flag. It then writes the result into s.questionSolveResult and s.answerCheck into s.questionAnswerCheck. After that it calls noteOrdinary when an outcome exists, and only then does the redundancy check, which can overwrite result. So the ordinary result is stored twice, and noteOrdinary probably already records it along with the boards. I will drop the two Solver fields and the two assignments. answerCheck stays, now documented as describing only the latest solve. The header comment will say the results go to s's outcome when it has one, listing the ordinary result, the auDeduced/auUnique/auUnknown/auOther check, the boards and the trial counter.

There is one edge case: a solver with no outcome no longer keeps any per-question record. Every reader of the old fields has to be found and moved over to the outcome. A test should check that, with an outcome attached, the result it holds is the one from before redundancy and that its answer check is set correctly.